Closing a timer window while one of its dialogs is still open can destroy the window under the dialog's handler, which is probably a crash. Also, at program end the first timer is handled wrongly: its record is rewritten whole, although it is already written as it changes. And when the user has closed every timer, its window place and background pictures are not saved at all. Both need fixing so that closing windows is reliable and settings survive.

Today Forget hides the window and calls deleteLater on the TOpenTimer. The comment says this is to avoid deleting while the window's own handlers are running. But when a handler has opened a dialog, it waits in the dialog's own event loop, and a deferred delete posted there is carried out inside that loop. So the window can disappear beneath the handler. I'll give the window an InDialog query backed by a counter of open dialogs. A new DeleteWhenFree calls deleteLater only once no dialog is open. Otherwise it checks again after kDialogPollMs (200 ms) with a single-shot timer whose context is the timer itself, so a timer destroyed by other means simply drops the pending check. The window's dialog handlers still need a look to make sure they raise and lower the counter around every exec.

In the destructor of TOpenTimers, the first timer is currently either cleared (when userClosedAll_ and a Recorder exist) or passed to WriteWhole. For the first timer I'll never call WriteWhole, because its record is written as it changes. It is still cleared when the user closed all. In every case I'll save its placement through vlmFormFunc1 and save its History if it has one. The other timers keep WriteWhole. A table test should start from given ini contents, apply new and close steps, and check the TIMER sections left afterwards.